Comments in this C++ code still describe empty pointers as "NULL", while the code itself passes and returns nullptr. The comments on readable_event and component_of should use the same term the code uses, in line with the rest of the codebase, so readers see one consistent vocabulary.

The comment above readable_event says it yields NULL outside the open span. The one above component_of says it yields NULL with *status set when there is no component. These are C++ functions, and the tests around them already pass nullptr. Writing NULL in the prose is a leftover of older C style. It is not a behaviour problem, only inconsistent wording. The same wording turns up in headers, tests and other sources, and code there still compares or returns NULL, so the sweep has to cover those files too, both comments and code. The functions need no change.

One option is to leave the comments alone and only convert the code. That would still leave two terms for the same thing. I will change only the word, so each comment keeps its meaning: a null return outside the span, and a null return with *status set. No test is needed, because this file's behaviour does not change. A build and the existing tests only confirm that nothing else was touched by mistake.